When the cable to the drive is pulled while the keypad window is open, the keypad keeps showing the last values as if they were current. The communication-lost warning shows only after the pending read has gone through all its retries, which can take several seconds. Meanwhile the user may press keys that can never reach the drive. The keypad should show within about one time-out that the drive is not answering, and say which drive it is and how old the last value is. It should also grey out the stale display and refuse commands other than STOP. It should clear again as soon as the drive answers.

Today the controller learns about a lost link only through the update cycle driven by m_updateTimer. That path does not run while an update waits for its answer, so the communication-lost state is set only when a read finally fails after every retry. The blink timer only animates a warning that is already raised. There is nothing that looks at the link health independently of the read in flight.

I will add a third timer in KeypadController, m_linkTimer. It runs at kLiveLinkRefreshMs and calls a new watchLink(). That function reads the live link state for the current NodeAddress through ReadLiveLink(linkHealth(), ...) and passes NoLinkStatusText to a new view.linkStatus callback. If the link is down, it calls setCommunicationLost(true), drops every queued command except STOP with the kKeypadNoLink reason, and shows kStopPendingText if a stop still waits. Reading the health separately, and not shortening the retry count, keeps the retries able to succeed on a brief glitch, while the user is still told early. watchLink returns early when the keypad is not open or is closing. The timer starts next to m_updateTimer in activate, only on that online path, and deactivate stops it together with the others. activate also clears the status text so a stale message from an earlier session does not linger.

On the view side, TOPERATOR gets a LINKSTATUS label. Its communicationLost handler now also greys out the display, the lamps and the value labels, and sets the caption to "QZ Keypad : " plus kNoLinkText when lost, or "QZ Keypad : ONLINE" when the link is back, but only while the controller is open. A test should cut the link during a read set to 8 attempts of 400 ms. It should check that the caption turns to NO LINK while state().updating is still true, that DISPLAY1 is disabled, and that the label starts with "NO LINK - drive 1 not answering, last value ". After the link is restored, it should check that the caption returns to ONLINE and the display is enabled again.